The access-icon image registry currently keeps up to 2048 icons alive on its own, evicting the oldest first. That fixed limit is wrong in both directions. A catalog with more icons than the limit can evict an icon that a card on screen still shows, so its image address no longer resolves. Meanwhile icons that no snapshot uses any more stay in memory until they are pushed out. What is wanted is that an icon stays servable exactly as long as some snapshot still holds its bytes, whatever the count. Once nothing holds it, it should be forgotten.

Today IconImages::source keeps a copy of each Shared<std::string> in held_, keyed by serial, plus serial_of_ by buffer address and a FIFO order_. Once order_ passes most_held, the oldest entry is dropped. Holding a copy is what made the address map sound, since a freed address can't be reused while we keep the buffer. It also means the registry pins bytes itself, and its cap has nothing to do with what the snapshots actually reference. I'd rather hold only a weak reference, which needs a non-owning view on Shared. I'm adding watch() returning a weak_ptr. A live weak_ptr still keeps the control block alive, so the address can't be handed to another buffer while the entry watches it and isn't expired.

So by_address_ maps to a Known holding a serial and a weak_ptr. When that weak_ptr has expired, the slot is stale: I erase its old serial from by_serial_ and issue a fresh one, so the image cache never sees a reused address. bytes() then locks the weak_ptr and returns a shared_ptr, or null once the icon is released. The provider has to switch from optional to pointer checks. Expired entries would otherwise pile up, so forget_released sweeps both maps when by_address_ reaches forget_at_ (starting at 64), then sets the threshold to twice the survivors, never below 64. That keeps the sweep cost amortised. Tests should pin down a few things: the same bytes give a stable source, released bytes resolve to nothing, and a reused address gets a new serial. That is probably why png_bytes moves out of the anonymous namespace, so tests can use it.